When pelta runs a plan (--plan or --auto), it filters the planned segments. It never checks whether a segment ends up more combed than it started. A wrong or badly fitted plan can make interlacing artefacts worse, and the run still reports success. The user only finds out by watching the output.

What's wanted: after such a run, each filtered segment that came out more combed should get a warning on stderr, and the run should end with a distinct non-zero exit status. The output should still be written in full. Scripts could then tell "done, but the plan hurt" apart from a clean run and from a failure.

Today `stream` builds an `EditorHost`. With a schedule it calls `host.follow(*r.schedule)`, runs it, and keeps only the `RunStats`. `report` prints the truncation note and applies the --strict failures, then returns 0. Nothing ever compares a segment's frames with what the filter made of them. A plan that makes things worse therefore goes unnoticed.

I'll attach a combing measure to the host, and only when there is a schedule. It gets built from the schedule and the frame size and handed to the host as a probe. The host passes it each output frame that was not passed through, tagged with its stretch index. The probe also needs the input side, so the host change probably goes beyond `deliver`; that still needs a look. After `host.run`, I copy the per-segment changes into a new `combing` field on `FilterRun`.

`report` then turns those changes into lines through a helper that also takes the filtered kinds from the options. Those lines print as "pelta: warning:" even under --quiet, the same as the truncation note. The --strict failures keep priority. If anything got worse, a summary line follows, naming the plan through `shown_plan(opt)` and using singular or plural wording. The run then returns a new constant of 3. I chose a separate status rather than a failure because the output is complete, and treating it as an error would make callers throw good files away.

Edge cases for the check itself: a stretch with a window is judged on the whole frame, on the window's columns, and on the rest. A window may reach past the picture. There needs to be a small tolerance so rounding noise isn't reported. Flat pictures must not count either way. Runs without a schedule should behave as before. The profile summing used in the measurement gets an unrolled path for whole blocks, since it now runs on every filtered frame.

Tests should pin down which of whole, window and rest get flagged. That covers: a clean picture that gets combed, a combed one restored, identical pictures, a 1% change within tolerance, combing only inside or only outside the window, a window running past the edge, and flat pictures. A CLI test should also confirm exit status 3, the warning text, and that the output is written.